Two pieces of game-start logic are locked inside the main game code: drawing a fresh hiding place for a key item that nobody carries, and building the crafted weapon from the variant recorded in the save's event flags. Maze events, probably NPC and wish handling, need exactly the same behaviour during play. Copying it would let the copies drift apart, for example in how rock cells are avoided or how a damaged variant is handled. Start-up should behave exactly as it does now. Test cases also need to be able to preset event flags in the save.

Right now `PlaceKeyItems` walks rows 1 to 7, each mapping to item `kFirstKeyItem + row - 1`. It skips any item that an occupied roster slot already carries. For the rest it draws a floor with `Dice(game.rng, 1, 13, 0)` and x and y with `Dice(..., 1, 20, -1)`. It redraws while the cell is solid rock, meaning walls equal 15 and doors equal 0. It gives up after 10000 attempts, keeps the last draw, and stores it in `game.state.keyItemPlaces[row]`. `BuildCraftedWeapon` reads `eventFlags[37]` and falls back to variant 0 if the value fails the `Bounded<ItemDef, 0, 40>` check. It then copies that entry of `craftVariants`, sets both names to the fixed string, sets kind 1 and `kCraftedWeapon`, and stores the result in `state.craftedWeapon`.

I'll move the per-row draw into a helper in the maze NPC code that hides one key item by row, and the weapon build into a helper in the wish code that takes the variant as a parameter. That lets a wish pass a chosen variant directly instead of going through the flag first. The game-start functions become thin callers, and the carried-item check stays in `PlaceKeyItems`, because a maze event may want to re-hide an item under its own rules. The rock-avoidance cap and the out-of-range fallback to 0 both have to move with the code. The variant helper in particular must keep that bound check, since any caller can now hand it a value. The local `content` reference in `PlaceKeyItems` then has no use and goes.

For tests, the case setup needs a `flag` key taking FLAG=VALUE entries, written into `save.eventFlags` and rejecting flags outside 0 to 100. A test should set flag 37 to a valid variant and to an out-of-range value, then check the crafted weapon's stats, name and item number. Another should check that carried key items keep their places while the others land on non-rock cells.